Today the fake camera source used in tests gives no proper answer to a latency query, so it does not act as the real v4l2src does. A test that compares the least latency our element reports against v4l2src on the same camera and rate cannot be satisfied. The fake source should answer the way v4l2src answers. It should report itself as live, with a minimum of one frame's time at the negotiated rate and a maximum of the time covered by the frames its buffer pool holds. Before any rate is negotiated, it should give no answer. Without this, the latency behaviour cannot be tested against the fake camera.

The fake camera source negotiates caps in kv_fake_camera_src_set_caps. That function stores width, height, size and the frame rate in fpsN and fpsD, and forces fpsD to at least 1. It then builds a buffer pool of 2 buffers, and that count is a bare literal. The class never overrides the base source's query vfunc, so a latency query falls through to GstBaseSrc's default handling. That default probably reports a zero minimum latency no matter what the rate is. The new test asks v4l2src and our element on the same camera at 30 and 15 fps and expects the same least latency. The fake source has to produce the value v4l2src gives.

I'll override query and handle only GST_QUERY_LATENCY. Every other query goes on to the parent class. For latency I read the rate and compute one frame as gst_util_uint64_scale_int(GST_SECOND, fpsD, fpsN). I answer live with that frame as the minimum and pool-size times frame as the maximum. If no valid rate is set yet (fpsN or fpsD not positive), I return FALSE, which matches "no answer before a rate is set". I'll name the pool size kPoolBuffers, because both the pool config and the maximum latency now depend on it, and a bare 2 in two places would drift apart. I could compute the latency inside set_caps and cache it, but reading the rate when the query arrives is simpler and keeps one source of truth.

Queries can arrive on a different thread from caps negotiation. So I'll take the element's Lock while I read fpsN and fpsD in the query. In set_caps I'll wrap the writes of those two fields in the same lock, so a reader never sees a new numerator with an old denominator. The rest of set_caps can stay as it is. The header comment that describes the fake elements should also say they are live and answer latency this way, with the pool's 2 frames as the maximum.

The test should pin down three things, at more than one rate so a hard-coded value can't pass. Both sources report live. Our least latency equals v4l2src's. At 30 and 15 fps that means one frame's duration. The maximum is stated in the fake's documentation, but this test only compares the minimum. The "no rate, no answer" case is worth a separate check if it's cheap to set up.